The journal's difficulty list also counts tasks that were only tried more than once, even if the child never got them wrong. It should list only tasks the child got wrong at least once in the period, with how often each was tried. The early-versus-late comparison also splits a period with an odd number of days unclearly. The second half should clearly get the extra day.

Today the comment on JournalDifficulty says a task qualifies if it was tried more than once or got wrong. That floods parents with tasks the child simply repeated and always solved. I am narrowing the rule to errors greater than zero. The tries count stays as context, alongside errors and helps. The comment on the earlyTasks/earlyErrors/lateTasks fields says the longer half is "the one" when days are odd, which never says which half that is. I am fixing it to the second half, so the later trend includes the most recent day. The code that builds the totals and the difficulty list probably needs to match, and I still need to check it.

I am also dropping the defaulted operator== on JournalDay and JournalDifficulty. I need to check whether any code or test compares these structs, and switch those to field-wise checks. Tests should pin down three things: a task tried twice without errors is excluded, a task with one error and one try is included, and a seven-day period gives three days early and four late.